The PlaceObject3 reader throws away or misreads several fields. The opaque background colour is read whenever the visibility flag is set, not when its own flag is. A class name that comes with the image flag and a character is not read, so later fields shift. Blend mode, bitmap caching, class names, background colour and RemoveObject's character id should all be kept, so the renderer and tests can use them.

Right now readPlaceObject reads a class name only when flags2 bit 0x08 is set. But with the image bit 0x10 and a character present, the tag also carries a name: the bitmap class. When that happens we skip the string, and characterId and everything after it come from the wrong bytes. In the trailing PlaceObject3 fields, the blend mode and cache bytes are read and dropped. Inside the 0x20 visibility branch we also read an rgba, which belongs to the separate 0x40 opaque-background flag. So a movie with visibility set but no background eats four bytes it shouldn't. One with a background but no visibility never reads it. readRemoveObject for version 1 reads the character id and throws it away.

I'll read the class name under either condition into p.className. blendMode, cacheAsBitmap and opaqueBackground get kept, with the background read under 0x40 alone. The optional fields for these, and RemoveObject::characterId, go into the structs. I'm leaving them optional so a missing flag stays distinct from a zero value. They stay inside the existing try so a broken filter list still costs only these trailing fields. The test dump helper should print class, blend, cached, opaque and remove id. Tests should cover visibility without a background, a background without visibility, and the image flag with a character.